When the program closes, things are torn down in whatever order destructors happen to run. The HTTP client is a static that is never destroyed, so its network manager and any requests still in flight outlive the window and the embedded sandbox, and can outlast QApplication itself. Shutdown should follow a clear, fixed order while QApplication still exists. For the start-up benchmark, the program should also print a single line when its window first appears on screen.

Right now main() makes the sandbox unique_ptr and an AppPage on the stack, runs app.exec(), and returns. After that, destruction follows declaration order in reverse. That takes down the page before the sandbox, but nothing stops the HTTP client, because HttpClient::shared() leaks on purpose. Its QNetworkAccessManager and any running replies are therefore still alive when QApplication goes away. Objects that a stop step hands to deleteLater would also never be processed. I want a single object, declared right after QApplication, where each part records how to stop itself under a stage: streams, then requests, then sandbox, then window. main() calls run() after exec(). The destructor calls it as well, which covers the early return 1 when startup fails. Because the object is declared after the application, it is destroyed before it. That only works if the page becomes a unique_ptr that a step can reset. Relying on declaration order, as the code does now, cannot express "stop HTTP before the sandbox and the window."

The HTTP client needs a shutdown() that aborts what is running and deletes the manager. send() must then fail cleanly when the manager is gone, or when its reply dies while a caller is awaiting it. The test main should use the same sequence, and the fixture teardown should abort stray requests. A test should check the order of names that order() returns and that a second run() does nothing. For the benchmark, an event filter on the window handle prints "first window shown" on the first Expose, but only when DROVANA_REPORT_SHOWN is set.